The generator should refuse a colour picture whose size differs from the height picture and print "Groessen stimmen nicht überein!". A colour picture that is exactly as wide as the height picture but less high probably gets past this check today, so a mismatched pair can reach tile generation. Any difference in width or height should be refused with the same message.

In the refusals test, the colour-size mismatch is exercised only with small.bmp, a 4 by 3 picture set against the 100 by 100 h.bmp. That differs in both dimensions, so a comparison that looks at width alone would still refuse it, and the test cannot tell a full check from a half one. I suspect the size comparison in the generator only looks at one dimension, or combines the two in a way that lets a same-width, different-height picture through. I still need to read that code and confirm the cause before changing it. The fix is to require width and height to match separately and to print the same "Groessen stimmen nicht überein!" text through Cp, so existing output stays as it is.

For the test, I add wide.bmp, 100 by 3 in the same colour, and use it in the case that expects the mismatch message. Now the test only passes if the generator also compares heights. small.bmp is still written to the folder, so I need to check whether any other case still uses it before deciding whether to keep it. A case with equal height and different width would cover the other dimension. The expected exit value of 0 and the single message stay the same.